The save and load paths for sensor data each carry their own copy of the ".dat" extension check, along with the same error dialog titled "Data File Error". Any change to that rule or its wording has to be made twice, and the two copies can drift apart. I want the check and its warning defined once and shared by both paths. Nothing should change for the user: empty selections, and missing files on load, still quietly abort, and any other extension still gets the same warning and stops.

Right now SaveSensorData asks for a file name and returns silently if the path is empty. If HasDataFileExtension fails, it shows the "Data File Error" / "Data files must have a .dat extention!" message with an exclamation icon and an Ok button, then returns. LoadSensorData does the same thing, except its silent early return also covers a path that QFileInfo::exists rejects. The extension-check-plus-dialog block is identical in both places, so the duplication is the only real problem.

I'll pull that block into a small helper in the anonymous namespace. It takes the path and the cView, returns true when the extension is acceptable, and otherwise shows the message and returns false. Each caller then folds it into its existing early-return condition with ||. I considered putting the dialog inside HasDataFileExtension itself. That would mix a pure name test with UI and affect any other callers, which I'd still need to look for, so I'm keeping them separate. The shared condition depends on short-circuit order. The empty-path and existence tests must stay ahead of the helper so that a cancelled dialog or a missing file never produces the warning, just as it doesn't today. The misspelling "extention" stays as it is, because changing user-visible text isn't part of this cleanup.

Tests should cover four cases. A cancelled save or load shows no dialog. A nonexistent path on load shows no dialog. A non-.dat path shows exactly one warning and writes or reads nothing. A .dat path goes on to the "Writing to file.." or "Reading from file.." status message.